Today the text cleanup stages (newline normalization and the removal of bidi controls, zero-width characters and control characters) rewrite text without recording what they changed. Callers need a record of each stage's edits, such as for mapping output positions back to the input. Existing callers must keep working unchanged.

Each cleanup function currently takes an input view and an output string and nothing else. Normalizing CR LF, a lone CR, U+0085, U+2028 or U+2029 to a single LF shortens or replaces spans. The removal stages delete characters outright. None of that is reported anywhere, so once `Normalizer::run_step` has chained stages, there is no way to tell which output bytes came from which input bytes.

I add an optional `EditLog*` as the last parameter, defaulting to nullptr, and include the edit log header. I prefer this to a separate logging overload because one signature covers both uses, and existing call sites and tests compile untouched. The other stages (quotes, symbols, prolonged, width and so on), except the kana conversions, get the same parameter, and `run_step` forwards the log. A null log must mean no recording and identical output. Tests should check the output with and without a log and pin down each recorded edit, including the two-character CR LF case and deletions at the start and end of the text.